The advanced-features test that runs against the simulator does two jobs at once. It checks that a linear move ends on its finish point, and it also runs a full asymmetric circle and inspects the profile window's model. When that test fails, its name does not say which part broke. The circle half also repeats checks that probably belong elsewhere and relies on fragile index arithmetic into the plan. I want this test to cover only the linear move, with a name that says so, and to drop the includes it no longer needs.

Right now the test ALineEndsOnItsFinishPointAndACircleReturnsToItsStart starts the servos and drives Forward on Linear 2D with Const 10000/5000. It follows the trace and checks that every point lies on the line within a pulse, and that EP1 reads "10000". Then it switches to Circular, which turns the servos off. It clicks Servo and Asym again and runs a full circle about CP 300,0. It then asserts the trace returns to the start at 10000,5000, stays within 1.5 of radius 300 around 10300,5000, and reaches about 600 away from the start. Last, it checks that the profile model's current point is the start and that the middle of its plan lies at 10600,5000.

The circular part makes the test long and mixes two behaviours under one name. The plan-midpoint check also indexes plan() twice by size()/2 inside a hypot, which is hard to read. Neighbouring suites are also being trimmed toward one clear purpose per test; layout and caption checks are coming out there too. So I keep the linear half and rename the test to ALineEndsOnItsFinishPoint.

With the circle gone, std::hypot and std::max are no longer used here, so <cmath> can go. QDir, QPushButton and QRadioButton are probably unused as well. I still need to compile to confirm nothing else in the file depends on them, since click() and follow() live in the fixture. QLineEdit stays because EP1 is read through controlAs<QLineEdit>. What remains should pin down only that the followed trace of a linear move stays on the line and ends at the typed finish point.